The drawing surface is hidden global state. The image, its scale, the pending-repaint flag, the caption status text and the font cache all live in file-level statics or globals. Every paint, measure or clear call quietly reaches for that one shared surface. Tests can't say which surface they draw on, and a window and a test can't each hold their own. The surface should be an explicit object that callers hand to every painting, measuring and font routine, and the caption status and fonts should belong to it. What gets drawn, measured and clipped must stay exactly the same.

Right now the surface module keeps its QImage behind a function-local static in Image(). It keeps the pixel scale in a file-level imageScale, the repaint bookkeeping in repaintPending and repaintRequest, and the status text in a global std::string CaptionStatus. FontFor holds a static map of fonts and metrics plus a static "last" pointer and key for the fast path. Every public routine reads these implicitly: SurfaceImage(), CreateSurface(w, h), ClearSurface(colour), PaintPixel, SurfaceMaxX/Y, TextWidthIn, TextHeightIn, PaintFont, ListFontCell. So the surface tests just call them bare, and the whole program has exactly one surface whether it wants one or not.

I want to move all of that into one surface object that owns the image, the scale, the repaint state, the caption status and a font cache, and pass it by reference everywhere. I could keep a global accessor that returns a default instance, but that leaves the coupling where it is: callers still can't tell which surface they touch, and the renderer's OnSurface visitor would still paint on whatever the global happens to be. Passing the surface explicitly costs some verbosity at each call site, but it makes the dependency visible. The list renderer's OnSurface then carries a surface reference and forwards it to PaintFill, PaintLine and PaintPolyline. SurfacePainter takes the surface and opens its painter on the surface's own image. PixelBlock gets the scale as a parameter instead of reading a global.

Fonts need some care. The cache is purely an optimisation and must never change what is drawn. Moving it into a fonts member of the surface keeps that true. The measuring functions take that font set rather than the whole surface, since measuring doesn't need the image. The old static "last" pointer was only valid because there was a single map. Once caches are per object, the last-hit shortcut has to live with its own map, or a pointer into one surface's cache could be handed out for another's request. The key ordering on name, then size, then bold stays the same.

ClearSurface must still empty the caption status, and now it empties the one on the surface it clears. The window reads its title status from the same object, which the window tests check through "Demo: Pause" turning back into "Demo". Clipping is unchanged: PaintPixel outside 0..399 by 0..299 must leave the image alone. The 64-bit corner handling in the box frame is untouched, only re-routed.

Beyond the module itself, the test helpers have to change. The ListOnSurface helper's Draw probably needs to render onto the shared test surface. The window fixture must build the base window with both the loop and the surface, and must record the window it sends events to instead of relying on a global window pointer. The surface test file pulls in the test loop header, where the shared test surface will likely live. Its fixture then creates that surface at 400 by 300 in SetUp, and every SurfaceImage, ClearSurface, PaintPixel, SurfaceMaxX/Y, RenderOnSurface, PaintFont, TextWidthIn/TextHeightIn and ListFontCell call names it.

The tests should keep every existing pixel expectation, which pins down that behaviour didn't move. Clear fills one colour and resets the status. Max coordinates are 399 and 299. Boxes are framed one pixel beyond the fill. Thin lines leave off their end point. Text anchors and box widths hold, control characters are skipped, and umlauts get real glyphs. Point sizes map as at 96 dpi, with the bold flag and metrics matching a fresh QFontMetrics. Run unchanged against an explicit surface, these show that threading the surface through changed nothing visible.